Committing a finished update can stall for a long time. Renaming the downloaded pack over the installed one drops the last name of the old pack, and freeing a large file's blocks can take about as long as writing them did on some disks. The update looks stuck at its last step while that happens. The commit should return as soon as the new pack is in place, with the old pack's space freed in the background. No file handle may leak, whether after several commits in a row or after a commit that fails, and callers need a way to wait until the freeing is done.

Today commit_pack moves "game.kesp.partial" over "game.kesp" and then removes "partial.json", ignoring errors. When the rename replaces the old pack, that pack loses its last name. If nothing else holds it open, the system frees its blocks right there, inside the rename, and the caller waits through all of it. For a multi-gigabyte pack on a slow disk, this is the pause users see.

My fix is to open the old pack for reading, with no_follow, before the rename. The rename then only drops a name, and the blocks are freed when that handle closes. A small retirer object takes the handle and closes it on a thread. I keep a single closing thread: each new retirement joins the previous one, and the static instance's destructor joins the last one when the process ends. I prefer this to detaching a thread per commit because a detached thread can't be waited for, tests couldn't observe it, and the close could race with process exit. I also rule out deleting the old pack before the rename, since that opens a window with no pack installed at all. If creating the thread throws, the closure is destroyed and the handle closes on the spot, so nothing leaks in that case either. A public wait_for_retired_packs exposes the join, and the header comment on commit_pack has to describe the new behaviour.

Two edge cases matter. On a first install there is no old pack, the open fails, and nothing is retired. If the rename fails, for example because the partial pack is missing, the function returns early. The handle it opened is then destroyed with the local and closed at once, with no thread involved.

In this test file I add a CommitPack test that pins both properties. A helper counts this process's descriptors whose /proc/self/fd link targets a path under a given folder. A deleted file still shows up under its last name, so a retired but unclosed pack is counted. This makes the test Linux-specific, which is probably acceptable for these tests, though it is worth confirming. The test runs three commits in a row in separate scratch folders. Each one must leave "game.kesp" holding the new contents, and these back-to-back commits exercise the join of the previous closer. It then calls commit_pack on a folder with only "game.kesp" and expects it to fail with zero handles open there, checked immediately and without waiting. Finally it calls wait_for_retired_packs and expects zero handles in all three successful folders.

While editing the file I also reflow a few lines that run too long: the one-line put, the starts_with expectation in the install-state test, and the raw-string comparison in the partial-state test. Their behaviour doesn't change. Elsewhere, the pack reader gains a find method that replaces a duplicated lower_bound helper in the updater. The updater's block reuse also starts writeback after each copied block, as the download already does. Neither of those changes touches these tests.